The front-end tests check the span-desktop output limit in only one direction: Spanthree on the default board must be refused. Nothing checks that Spanthree works on a board that really has three outputs, and nothing covers Spanfour at all. A check that refused every span option, or that let four heads through on three outputs, would still pass. The test should cover both options, each on a board with too few outputs and on one with enough.

Right now the single SpanthreeNeedsThreeOutputs test adds the default board, runs PreInit with Option "Spanthree" at depth 16, and expects zero screens plus the X_ERROR line "Maximum number of outputs exceeds device capability!". It says nothing about the accepting side, and Spanfour is not tested. Four separate TEST_F bodies would repeat the same setup, so I'm turning it into a parameterised suite. A small case struct holds the option name, the board's output count (0 keeps the description's default), and whether the option should be refused. The fixture derives from FrontEnd and WithParamInterface, and it sets Description().outputs before AddBoard. I'm also adding a PrintTo so the cases print as "Spanthree on 3" and so on.

The cases are: Spanthree on the default board is refused, Spanthree on 3 passes, Spanfour on 3 is refused, and Spanfour on 4 passes. For each case I assert that the error message is logged exactly when the case is refused, and that a refused case yields zero screens. When the option is accepted I deliberately don't assert a screen count. PreInit might still fail for some unrelated reason in the bare fixture, and that needs a look before the test pins it down. Building the option line as a std::string needs string concatenation, and the <string> include should already be there, but that is worth a check.